Port resolution is documented as special-casing Windows, where port N is COMN, inside this shared logic. The Windows rule should live in the Windows-specific code, so this module describes one link-then-enumeration scheme that holds everywhere and stays easier to follow and maintain.

Today the header comment splits the rule by platform. On Windows, port N is COMN. Elsewhere, a comN link under $XDG_CONFIG_HOME/tarvok/ports/ names the device, and the serial devices the system reports, in name order, fill the numbers no link claims, from 1 upward. Mixing the Windows special case into this module's description makes its contract depend on the platform. I want this module to state one scheme without qualification, and leave the COMN mapping to win/, which already knows it. The comment should say that in a parenthetical rather than keep an "Elsewhere" branch.

The rest of the module also needs a look: any Windows conditional here should probably move into win/ so the code matches the comment. I also have to check how win/ and this module are wired together. The owner-file rules for tarvok-sim links stay as they are. A test should pin down that links take precedence, that unclaimed numbers are filled from 1 upward, and that a device a link names gets no second number.